Reading the settings store loads the whole file into memory. The parser then decodes all of it a second time only to check that it is valid UTF-8, and each value read can keep spare allocated room for as long as it lives. With a large store, peak memory is several times the file's size. The file should be readable in pieces, so that it is never fully in memory and never held twice. The results must not change: the same entries, and the same damaged and cut-short verdicts, whether the file arrives whole or in pieces of any size.

Right now `parse` takes the whole byte view. It strips a UTF-8 byte order mark and decodes everything into a throwaway QString just to learn whether the bytes are valid UTF-8 or contain NUL. It checks whether the file starts with our "; Zovuzor" header and flags a file cut short inside that first line. Then it walks the lines, tracking the current section in a local variable, and sets cut-short at the end if our file never showed the end marker. The caller hands it bytes from a full read of the file. So peak memory is roughly the file, its decoded copy, and the entries built from it. On top of that, `readValue` builds its output with room reserved for escapes and multi-byte characters, and that slack stays with every stored value.

I want a `Reader` object that keeps what `parse` now keeps in locals: section, ours, sawEnd, damaged and cutShort. It hands each entry to a callback and reports how many bytes of each piece it consumed. The caller then presents the leftover bytes again at the front of the next piece. `parse` becomes a thin wrapper that feeds everything with `last` set, so its behaviour stays the same.

I could have the caller split the file on line ends itself, but only the parser knows where a line really ends. An escaped line end continues the line, a backslash may be the last byte of a piece, and a CR/LF pair after a backslash may straddle two pieces. So the scan itself decides when a line might continue. It stops when the backslash is the final byte, when an escaped line end is the final byte, or when the line or trailing comment runs to the end of a non-last piece. A comment line with no line end yet also waits. On the last piece, everything is taken as it stands.

The start needs care. Telling "ours" from "cut short in the header" needs enough bytes to compare against the header. So until `header.size() + 3` bytes are available, and unless the piece is the last, the reader consumes nothing and waits. Once the file is judged cut short in its header, the reader only validates the remaining bytes. For validation I keep a stateful UTF-8 decoder, so a multi-byte sequence split between pieces is not counted as an error. I decode into a fixed stack buffer in 16K slices rather than building a string, and I check only the consumed bytes so nothing is decoded twice. The missing-end-marker verdict can only be given on the last piece. For values, I squeeze the string when its capacity exceeds the size by more than an eighth plus 16.

The store's reading code has to change too. It should probably read in 1 MiB pieces, keep the unconsumed tail, and append the next read to it. A single line longer than a piece simply makes that tail grow. It also needs to fold the digest into the same pass where possible. That code, and how it handles a feed that consumes zero bytes, still needs a careful look.

Tests should feed the same inputs at every piece size from one byte upward and compare the entries, damaged and cutShort results with a one-shot `parse`. The inputs should cover a BOM, a header cut short, backslash-CRLF continuations split at every offset, multi-byte characters across a boundary, NUL bytes, comments without a trailing newline, sections including "general" and "%general", slash keys, and a file of ours lacking the end line.